Today the application links libcups directly for its print-queue checks, so every start-up maps libcups and the libraries it pulls in, even when nobody prints. A machine or installation without libcups cannot run the program at all. The queue checks should come from a separately loaded part that printing loads only when it first asks about a queue. Without that part, printing must still work and simply skip the checks. The live-scheduler tests need to exercise the print system the way the application loads it, and also cover the case where it is missing.

The live CUPS test constructs `CupsPrintQueues` directly in three places. `RecordingQueues` also wraps one as a member. That links the test program against libcups, the same way `QtPrinterPlatform` holds a `CupsPrintQueues queues_` and makes every program that builds on it link libcups too. The scheduler is queried for job lists through `cupsGetJobs2` and `cupsFreeJobs`, which are direct link-time calls. Once the platform loads the queue implementation from a module at run time, this test has to follow. Otherwise it would test a code path the application no longer takes, and it would keep libcups linked into a program of the build.

`QtPrinterPlatform` now resolves its queues lazily through `loadPrintQueues`, from `printQueuesModuleFolder()` or a folder passed in. `queues()` can return null when nothing loads. So in the test I load the same way: `RecordingQueues` keeps a `const std::unique_ptr<PrintQueues>` obtained from `loadPrintQueues(printQueuesModuleFolder())` and forwards each call to it. The standalone uses in the state, cancel and orientation cases do the same. Each of those cases asserts the pointer is non-null first, so a missing module fails clearly instead of crashing. The handing-over case checks `platform.recorder.loaded` for the same reason.

The job-list helpers are harder. I could add job listing to the `PrintQueues` interface, but that would widen the application's interface just for a test. Instead I resolve the two functions with `QLibrary("cups", 2)` once, in a function-local static. The comment can note that the module has probably already loaded the library by then. If loading or resolving fails, `forEach` reports `ADD_FAILURE` and yields no jobs, rather than calling a null pointer. `jobsWaiting` and `jobStates` become thin callers of that helper, keeping `CUPS_WHICHJOBS_ACTIVE` and `CUPS_WHICHJOBS_ALL`. The types and constants still come from the CUPS headers, which is only a compile-time dependency. I should check that the build no longer adds the libcups link for this target.

One new case needs pinning down: the module is absent. I give `QtPrinterPlatform` an empty `QTemporaryDir` as its module folder. For both a taking and a stopped queue, the test expects three things. `printer.queues()` is null. `CheckBeforePrinting` gives `Print` with no text, and the stopped queue is not warned about, because nothing can tell. `PrintPageList` returns `Printed` with no error. The queues must still be listed, since Qt's print support finds them independently, so the test asserts each name is present before selecting it.

Edge cases follow from the lazy loading. `queuesAsked_` keeps a failed load from being retried on every call. Loading happens on first use, so constructing a platform maps nothing. That is the point of the start-up test elsewhere that asserts libcups is not mapped after a whole start-up. It uses a shared `isMapped` helper, which replaces the separate `/proc/self/maps` readers in the preview and warm-up tests.

The header comment has to say that the print system is the module next to the program, as in the application, and that job queries go through libcups loaded at run time. The include of `cups_print_queues.h` gives way to `print_queues_module.h`, and `QLibrary` and `QTemporaryDir` are added.